Class records cannot be assigned today; assignment is deleted. I want to assign one record from another so that it describes the other's class: name, size, super class, factory, paths, lines, abstract flag and version. The print function should be cleared. The class manager's entries and the start-up counter must stay consistent. Each assignment should write the trace line " - - - operator= 0x<address> " to standard output.

Right now `ET_Class` deletes both copy construction and copy assignment. The constructor enters each record into the class manager and bumps the start-up counter. The destructor removes the record from the manager and subtracts one from the counter. To allow assignment, I replace the deleted declaration with a documented `operator=` and copy the descriptive fields one by one. `copier` travels with `factory`, because clones must copy state the way the factory builds it. `hasFactory` is recomputed from the copied factory rather than copied blindly. `print` is cleared rather than copied, as the wanted behaviour asks.

The subtle part is bookkeeping. The record was already added and counted when it was built, and the destructor removes and decrements only once. So I call `Add` again and count only if the manager's `Count` actually grew. This keeps one count per record in the manager. An unconditional increment would leave the counter off by one after destruction. Self-assignment should fall out harmlessly, probably, since re-adding an entry already present should not grow the count. The trace line formats the address through `uintptr_t`, which needs `<cstdint>`.

A test should pin down:
- the exact captured stdout line;
- every copied field and a null printer;
- unchanged manager count and counter after assignment;
- both returning to their starting values when the target goes out of scope;
- `Find("Gadget")` returning the original record once the target is destroyed.